Writing resources back one by one is slower than it needs to be. Each write asks the stream for its position even though the caller has just seeked there. After the previous write's flush, glibc and msvcrt answer that question with a system call. The same writes should go out with that needless query removed, with unchanged results and error codes.

Today FileWrite calls PrepareForOutput and then Position(file). It uses that position for the EndFits bound check, for Reached when a short write needs accounting, and for the fault hook. FileWrite flushes after every nonzero write that fwrite takes whole, so the next Position call is the first query after a flush, and on glibc and msvcrt that costs a system call. The resource write-back paths, WriteData in WriteEntry and WriteBatch, always seek with SeekData or SeekPlace right before writing, so they already know the position. I plan to move FileWrite's body into a helper that takes the position as an argument. FileWrite keeps asking the stream, and a new internal entry point takes the position from the caller.

SeekData and SeekPlace compute the place anyway, so they can return it through an optional out-parameter that defaults to nullptr, and existing callers stay as they are. SeekData then just forwards to SeekPlace. Because the new path trusts the caller, I want an assert in debug builds that the stream really stands at pos whenever count is nonzero. Tests should pin down identical bytes, counts and error codes for the new path, including short writes and the EFBIG refusal.